The screenshot tool that writes PNGs of the whole screen for the docs covers the main window and the settings window, but not the print preview. We also want current images of how a long list is paginated in the preview. Please add shots of the preview with a list of about 120 rows, one of page 1 and one of page 2. The rows should use realistic mixed Japanese text.

Right now the tool starts the main window and shoots it, then opens positionsWindow next to it and shoots "settings-window.png". It stops there, so the settings window is still open. I close it first so it does not sit on top of the preview. Then I build 120 rows with zero-padded part numbers, kanji names, half-width katakana, and an occasional row with unusual characters. I load them through window.table().setDataRows and open the preview the way a user would, by triggering menuActions().print.

To get hold of the preview I look up the PrintCommand child and ask it for preview(). I still need to check that this accessor exists and returns the dialog once the print action has run. It probably opens non-modally, or the trigger call would block. I move the preview to a fixed position so shots are repeatable, pause, and shoot page 1. For page 2 I call NextB_Click, the same path the next button takes, rather than simulating a key or mouse click. That needs NextB_Click to be reachable from here. With 120 rows I assume there are at least two pages, but a second shot is the real proof.